The same test helpers are copied across several test sources. Writing a JPEG through Qt's writer, at a given quality and optionally progressive, appears in the damaged-picture test and the fuzzing seed generator. Inserting an Exif segment that carries only an orientation appears in those two and in the picture reader test, which also has its own CRC-32. The copies already differ in layout and in quality, so a fix to one can silently miss the others. I want each helper kept once in the shared test support code and used from there. Every test and every generated seed must behave exactly as it does now.

Right now the damaged-picture test has its own `jpegOf(image, progressive)`, which runs a `QImageWriter` over a `QBuffer` at quality 90. The seed generator has `withQt`, which is the same routine at quality 80. Both files also define a `withOrientation(jpeg, orientation)`. The picture reader test has a third `withOrientation` and a local `crc32`. The JPEG writers differ only in quality, so one shared helper that takes the quality as a parameter covers both. I'm calling it `test::qtJpeg(image, quality, progressive)`. The damaged test passes 90 and the seeds pass 80, so neither output changes. The seeds matter most here: they have to stay under 2 KB, and raising the quality could push one over.

The three orientation builders look different but should produce the same bytes. Two of them build the TIFF body from an 18-byte header-and-entry literal plus 8 bytes holding the little-endian value. The reader-test version builds it from the 8-byte header, a 2-byte entry count, the 8-byte tag, a 4-byte value field and a 4-byte zero next-IFD offset. Both come to 26 bytes, with the value in the same place. Each wraps the body in an APP1 segment with "Exif\0\0", writes the big-endian length as the segment size minus 2, and splices it in right after the first two bytes. I'll check this byte for byte before keeping one copy as `test::withOrientation`. The reader test can then pull it in with a using-declaration next to `test::crc32`, and its call sites stay as they are.

I'm leaving the reader test's `encodeWithQt` in place. It takes a format name and a fixed quality of 95 for other encoders, so folding it into a JPEG-only helper would make that helper less clear. Once the local copies are gone, `QBuffer` and `QImageWriter` are no longer needed in the damaged test or the seed generator, so their includes go. I still need to check whether `QtEndian` is used anywhere else in the damaged test, for example in `cutOff`, before deciding whether it stays. The shared header also needs the declarations, and its source needs the definitions.

The existing tests are the check, since the behaviour must not move. The cut-off baseline, progressive and turned JPEG cases in the damaged test should still pass, including the turned picture that opens at 192 by 256. The reader test's orientation and CRC checks should pass unchanged. For the seeds, I'd compare the generated progressive, grey, turned, mirrored and cut JPEGs against the ones written before, to confirm they are identical.